The black box CSV export writes voltages as the window shows them, so under a non-Russian locale they come out with a decimal point and a Russian-locale spreadsheet misreads them. The saved CSV should use a decimal comma and come out identical whatever locale the program runs in.

Today `CsvNumber` lives in the series CSV code. It formats with `std::to_chars`, which ignores the locale, and swaps '.' for ','. So whole numbers have no fraction, and if the conversion fails the result is an empty string. The black-box export has no such helper. `BlackBoxCsv` takes the finished `BlackBoxReport`, whose cells are probably already formatted for the window's locale, so its voltages follow whatever `QLocale` is the default. I will move `CsvNumber` next to the shared BOM, ";" and CR LF conventions in CsvText, so both exporters use it. I will then change `BlackBoxCsv` to take the raw `BlackBoxBytes` image and format the voltages itself rather than reuse the window's text. The series header comment will point to CsvText instead of repeating the conventions, and every caller of `CsvNumber` and `BlackBoxCsv` needs checking against the new include and signature.

A test should save the report once under `QLocale::c()` and once under Russian. It should first assert that the window cells show '.' in the first case and ',' in the second. Then it should expect the two files to be byte-identical, with every voltage cell in the grid matching digits, a comma, and one digit.